When a return file contains a NUL byte, the refusal does not say so. The parser treats a NUL as the end of the text, so the user gets a general "Character XML does not allow" message, or a parse error about a tag or name cut short. Neither points at the real problem. Such a file should be refused with a reason that names the NUL byte, along with its line and the start of that line, like other faults. Reading the various single-byte and detected encodings should also give one UTF-8 text that every later check works from.

Today LoadDocument reads the file and turns windows-1252 or ISO-8859-15 into UTF-8 with SingleByteAsUtf8. It then lets pugi detect the encoding. If the parse succeeds and pugi finds something other than UTF-8, it converts again with AsUtf8, checks that conversion's fault, and parses a second time. A failed parse becomes a ParseErrorMessage built from pugi's description. The decoding is therefore split between a step before the parse and a step after it. When pugi stops at a NUL, the user sees whatever it tripped over, for example an unfinished tag name, rather than the NUL itself.

I want to decode once, up front, through a single ReadAsUtf8 call that returns a Utf8Source. Its fault is refused before any parsing. After that, pugi always parses with encoding_utf8 forced, so the source text and the parser's offsets always agree, and the refuse lambda still points at the right place. When the parse fails, I first ask NulByteFault whether a NUL byte explains the failure, starting from the parser's offset. The offset is clamped at zero, because result.offset is a signed ptrdiff_t. If a NUL explains it, the refusal names it. Otherwise pugi's own description stands. FindConformanceFault and DropWhiteSpaceText still run afterwards as before.

A NUL after a complete document does not make pugi fail, so that case reaches the conformance check instead. That check probably has to call the fault "NUL byte" too, and it still needs a look. ReadAsUtf8, NulByteFault and the new header come with this work. Tests should pin down a NUL inside text, a NUL inside a closing tag name, and data after a NUL at the end of the return. Each must give "NUL byte" with the right line, and the earlier return must stay loaded.